Building the glyph atlas for a TrueType font can stall for seconds on a hostile font whose glyphs span hundreds of ems, because every such glyph is still rasterised. The check that stops rendering also only asks whether one glyph on its own would fit the largest atlas, so glyphs that each fit can still add up to a layout needing a picture beyond the largest one. Glyphs far larger than the em should only be measured, and rendering should stop once the layout itself would outgrow the largest atlas.

In KTrueText::BuildAtlas each character's glyph is loaded, its advance recorded, and then atlasTooLarge_ is latched if FitsAnAtlas rejects the glyph's own metrics width and height shifted right by six. Once latched, nothing more is rendered; otherwise FT_Render_Glyph runs and the bitmap is placed in rows no wider than rowLimit. The check only looks at the glyph by itself, ignoring penX, penY, tallest and widest, so the laid-out atlas can still grow past kLargestAtlasSide or kLargestAtlasPixels. The shift also truncates the 26.6 values, so a box slightly over a whole pixel is undercounted, and a negative metric is shifted as-is rather than treated as empty.

The slowness comes from a separate gap: a glyph spanning hundreds of ems still fits 16384 pixels at ordinary sizes, so it passes FitsAnAtlas and gets rasterised, and doing that for many such glyphs is what takes seconds. A pure atlas-size check cannot catch this, so I want a second limit tied to the face's size: a glyph whose box exceeds a small multiple of y_ppem (four ems is generous for any real character) is only measured and skipped, without latching atlasTooLarge_, so ordinary glyphs after it still render. I will keep this as a per-glyph skip rather than folding it into the latch, since one absurd glyph should not blank out the rest of the font.

For the atlas check I will convert the box to whole pixels rounding up, with non-positive sides counting as zero, and ask whether the atlas could hold the box both at the end of the current row and below the rows so far, namely width max(widest, penX + boxWidth) and height penY + tallest + boxHeight. This is conservative, because the glyph may actually wrap to a new row, but it is done before rendering and never underestimates. The box sides are added in uint64_t, so sums with them cannot wrap, though penY + tallest is added in unsigned first. I should confirm y_ppem is nonzero on every path; the fallback FT_Set_Char_Size when GetHeight() is zero probably ensures that, but it needs a look.

Tests should pin down that a font with glyphs spanning hundreds of ems builds promptly, leaves those glyphs unrendered but keeps their advances, and still renders normal glyphs afterwards; that many glyphs each fitting alone but together exceeding the limits set atlasTooLarge_; and that a box a fraction of a pixel over a limit is counted as exceeding it.